When standard output cannot be written, for example because the disk is full, hfdoppler-plot's --help and --version should fail. They should exit with status 1 and report "hfdoppler-plot: cannot write standard output" on stderr instead of exiting 0. Otherwise scripts believe the text was delivered when it was not.

The plot tool's tests already run the binary through hfd::test::RunProgram in a scratch directory. The harness has a Launch description with binary, args and an output mode, and Output::Full probably points stdout at a device that rejects every write. The informational paths, --help and --version, print their text and are expected to exit successfully. A write into a full stdout should not pass silently. For these options the program should check that its output actually went out, probably by flushing and checking the stream before returning, and exit 1 with the standard "cannot write standard output" message prefixed by the program name. Where that check belongs in the plot binary's option handling still needs a look.

The test should cover both options in one loop, since they share the early-exit path and either could miss the check. It should pin down the exact status 1 and that stderr contains the message text. Each expectation should be tagged with the option, plus stderr for the message check, so a failure says which case broke.